WebP and JPEG XL can be read, but their write settings are not handled like those of the other formats. Saving to WebP or JPEG XL should be offered in the save dialog. The lossless/lossy choice, quality, method, distance and effort should show up in the IO-params listing, reset to sane defaults, survive a full copy, and carry over when compression settings are copied from one image to another. Without this, a user's WebP/JXL encoder choices are silently lost between operations. Lossless output should also count as protection-preserving, so protected images can be saved that way.

Today the parameter record carries per-format groups for General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Exif and Gps. ResetGroups, Assign and AssignCompressionInfo each handle those groups by name. The test helper Listed walks exactly those groups through ListIOParams, and kScalarDefaults pins each listed scalar's default. AssignCompressionInfo copies Png fields one at a time, such as PngInterlaced, PngFilter and PngCompressionLevel. Nothing WebP or JXL specific exists there, so any encoder setting for those formats has nowhere to live and cannot round-trip.

I am adding TPxWebpParams and TPxJxlParams as base groups, each with its own TPxIOParamGroup entry. Then I reset, assign and compression-copy each one as a whole base slice, the same way the Jpeg, Gif and Pcx groups are assigned. AssignCompressionInfo copies Png fields one by one because that group may hold read-only data, but every WebP/JXL field is a write setting, so copying the whole slice is simpler and cannot drift when a field is added. GroupOf has to map ftWEBP and ftJXL to the new groups. The save dialog gains WebP and JPEG XL entries, and the open dialog gains a modern-formats filter. The CLI's protection message should name lossless WebP and JPEG XL as acceptable targets. Whether the protection check really accepts them only when lossless still needs a look.

The defaults I want are WebpLossless true, WebpQuality 75 and WebpMethod 4, plus JxlLossless true, JxlDistance 1 and JxlEffort 7. Lossless by default matters, because saving an image with sealed pixels should not silently go lossy. JxlDistance is a floating value, so its listed text form must be "1" and parse back exactly. The field-listing round-trip test in the other suite must include both groups, so that a value set from text comes back to the same record.

In this test file, Listed must walk Webp and Jxl, placed before Exif and Gps. kScalarDefaults gains the six defaults. AssignCompressionInfoCopiesOnlyWriteSettings sets non-default values on the source: lossless false, quality 40, method 6, distance 2.5 and effort 3. It then checks that all six names match the source after the copy, and that everything else in the record stays untouched. That pins down both that the new fields count as write settings and that nothing beyond them leaks across.